The careful whole-file reader and the atomic writer sit inside the unit database library and report failures with the unit database's own error codes. Nothing in them is about units, yet any other part that wants them must depend on the unit database and its error list. Move them into a file I/O library of their own, with their own short set of file errors: missing, not a regular file, too large, read failed. Every caller, including the fuzz target that injects read, load and write faults, should build against that library and keep its current checks.

The fuzz target includes the reader and the atomic writer from the unit database headers. It calls `unitdb::readFile` and `unitdb::writeFileAtomically` with fault callbacks typed on `unitdb::ReadStep` and `unitdb::FileStep`. It then checks the result against `unitdb::ErrorCode`. An injected ENOENT at the Open step must give FileMissing, and any other injected fault must give ReadFailed. Content over the limit must give FileTooLarge, and a clean read must return the exact bytes with a stamp size equal to the content size. I keep all of these properties and rename only what they refer to.

The reader, its step enum, the atomic writer and its step enum are moving to the new library and namespace. Its error enum drops the "File" prefix: `FileError::Missing`, `FileError::TooLarge`, `FileError::ReadFailed`. So the target's includes, its calls and the expected codes follow them. `unitdb::load` stays in the unit database. It still takes a read-step fault, but that step type now comes from the reader's namespace, so the lambda in the load check changes its parameter type. That check looks only at `ok()`, `partial` and `categoryCount` and needs nothing else. The header for `unitdb::load` stays included.

The write check (old file intact, `systemError` equal to the injected errno) changes only in the names it calls. In the rest of the project, the base-file load result now carries the file error in a field of its own. The list-file limit stays under `unitdb`, and callers switch to `fileio::readFile`. The fuzz build probably also needs to link the new library. The harness should still confirm that ENOENT is mapped to Missing only at the Open step and to ReadFailed everywhere else.